The NTFS reader accepts an MFT extension record as if it were a file. An extension record only holds pieces of another file's attributes, for example part of a large $DATA that an attribute list has spread over several records. Opening it, collecting its data or listing it as a directory should fail with a decode error rather than return a fragment of someone else's file. Fragmented files should still read correctly. A test on the attribute-list fixture should cover both behaviours.

NtfsCollectData and ListDirectory both read the target record with NtfsReadMftRecordInUse. That call only checks the in-use flag, so an extension record passes. In the fixture, record 283 carries the middle VCN range of record 65's $DATA. It would currently be treated as a file or directory of its own, which is wrong: its attributes belong to its base record. An extension record names its base in NTFS_REC_BASE_RECORD. A base record has a reference number of zero there.

I add NtfsReadBaseRecord, which wraps the in-use read and then rejects a non-zero base reference with ERR_DECODE_FAILED. NtfsCollectData and ListDirectory switch to it. I could copy the base check into each caller, but one helper keeps the rule in one place, and the attribute-list walk can go on reading extension records through the plain function. Whether NtfsFileOpen takes this path through NtfsCollectData or reads the record itself still needs a look. The test expects it to return ERR_DECODE_FAILED for record 283.

The test mounts fs/mbr-ntfs-attrlist. It checks that record 65's $DATA is found, is non-resident, has realSize 716118, and that its joined runs cover 0x2BC clusters. That total matches the three pieces in records 65, 283 and 752 laid end to end in VCN order. It then checks that NtfsFileOpen and NtfsReadDirectory on 283 fail with ERR_DECODE_FAILED. Listing file 65 as a directory must also fail, and the count must stay zero.